Asking the XML scanner for simple elements with path-like values only is much slower than it should be on large documents. The scan still walks every tag, reading names and taking shortcuts one tag at a time, even though elements whose value could be a path are rare. I want this path-only extraction to be substantially faster. It must return exactly the same elements, in the same order, as the full element scan followed by keeping the path-like ones. The full scan, which media blocks use, must keep behaving as it does now.

Today `collectElements` does both jobs under a `pathLikeOnly` flag. It walks forward from one "<" to the next with a `ByteCursor<'<'>`. In path mode it also runs a second `ByteCursor<'>'>` and uses `mayBePathLike` to skip tags whose value cannot start a path. Even so, every tag costs a few steps: finding the next "<" and ">", checking the byte after, and sometimes reading the name. Only at the end does it filter with `isPathLike`. So the work grows with the number of tags, not with the number of candidates.

The better anchor is the other end. A path-like leaf value starts right after a ">", and its first bytes are narrow: "/", "\", "~", "f", or a ":" in the second position, as with a drive letter. So I want a dedicated path scan that finds each ">" followed by such a start. With SSE2 it tests 16 positions at once using three unaligned loads (at offsets 0, 1 and 2), and the loop runs only while `from + 18 <= hi`, so no load reads past `hi`. A scalar tail calls `mayBePathLike` for the rest. The SIMD test has to accept at least what `mayBePathLike` accepts, and I still need to check that the two agree, or the vector part could miss candidates the tail would find.

From each candidate ">" I read the name backwards over name characters. The candidate counts only if that read stops at a "<" at or after `lo` and the name is not empty (`p + 1 != n`). This rejects several things on its own. End tags stop at "/". Tags with attributes stop at a quote or space, which presumably matches the forward scan, since that requires ">" right after the name. A tag whose "<" lies before `lo` runs off the range, just as the forward scan never starts before `lo`. After that the leaf check is the same as before: the next "<", found with `findByte`, must begin "</name>". For a leaf the scan resumes after the close tag; otherwise it moves one byte past the candidate. A leaf value contains no "<", so each start tag is judged on its own. The forward and backward scans therefore agree, and the backward read never crosses the previous candidate's ">", so no byte is read twice.

I could keep tightening the shortcuts inside the shared loop instead. But that leaves the per-tag cost in place and keeps path logic tangled with the general scan. Splitting it out also simplifies the general scan. `collectElements` loses the flag, the '>' cursor and both skip branches, and always keeps every leaf. `simpleElements` chooses which function to call, and the `mediaBlocks` call site drops its `false` argument. If other callers pass the flag, they need updating too.

There are a few edge cases. `findByte` probably returns `hi` when there is no "<", which the `j + 1 < hi` guard handles. A close tag cut off by `hi` fails `close < hi`. The `__builtin_ctz` on the mask gives the first matching lane, which keeps the order. The ':' lane can only match at positions below `hi`, because of the load bound.

A test should check that path-only output equals the full scan filtered by `isPathLike`, over varied inputs. These should include attributes, end tags, "<>", comments and declarations, nested non-leaf elements, drive-letter and "file:" values, and ranges whose `lo` falls mid-name or whose `hi` cuts a close tag. Document lengths around the 16- and 18-byte boundaries matter too, so both the vector path and the scalar tail are exercised.